Copying a DVD that was burned as a data disc gives an image that can be up to 15 sectors longer than the data that was burned. Drives write the last ECC block of DVD media in full, so the burner pads it with zeros, and the reader then copies those zeros too. The copy should end where the disc's file system ends, so that a burned image read back matches what went in. Blank and protected discs should still be refused before anything is measured.

Today `MeasureDiscToRead` checks for a blank disc by masking byte 2 of the raw `DrvLibState().DiscInformation`. It then takes the sector count as `min(RecordedTrackEnd, Capacity)`, or as the capacity when no track end is known. On DVD recordables the recorder pads the final write with zeros up to a whole ECC block (`EccBlockSectors` gives 16 for those types and 1 elsewhere). Those zero sectors lie inside the recorded track, so the copy picks them up. I switch the blank test to `LastDiscInformation().Blank()`, as the other call sites do, and consult `ProtectedDiscRefusal` right after the audio check.

I could cut trailing all-zero sectors instead, but that would also drop real data that happens to be zero. The size the file system declares is the better guide. I only look for it when the ECC block is larger than one sector and the track ends exactly on a block boundary. The reader callback I pass to `DeclaredFileSystemSectors` refuses any LBA at or beyond `x.Sectors`.

I trim only when the declared size is nonzero, smaller than the track, and short of it by less than one ECC block. An unknown file system, or one that claims more than the track, leaves the count alone. So does a gap of a whole block or more, which is real content and not padding. CDs and pressed DVDs keep their old sizing because their block size is 1. Tests should cover these cases:
- An image that is not a multiple of 16 sectors, burned with padding and read back, gives exactly its own size.
- An image that is already a multiple of 16 stays as it is.
- A gap of 16 sectors or more is kept.
- A CD is unaffected.